Collecting the planes that reach each face is slower than it needs to be. The planes that reached the most faces so far are tried first, but they are then tried a second time when their turn comes in the full plane order. Each repeat costs work against the budget. It can also clip the outline again, and it adds a duplicate to the list of reached planes, which then has to be cleaned up. Each plane should be tested once per face, with the busiest planes still tried first. The reported set of reaching planes must stay exactly the same.

Today `reaching` clips face i's outline in two passes. The first pass goes over `leaders`, a vector of at most `kLeaders` (8) plane indices that `remember` keeps as the planes with the highest `uses` counts. The second pass goes over the whole shuffled `order`. Both passes go through `clipBy`, which skips j == i, spends one unit, tests the bounding ball, records j in `reached`, and clips when the plane comes within `widen`. Every leader therefore sits in `order` as well, so it gets tested and charged twice. It is pushed into `reached` twice, and the duplicates have to be sorted together and removed by `std::unique` before the outline-measuring step charges `reached.size() * outline.size()`. The "taken again in their turn" comment is an admission of this.

The problem is the leaders living in a separate list from the order they should head. Simply skipping leaders in the second pass would mean a `std::find` over the leaders for every plane and every face. Instead I want the leaders to be the first `leaders` entries of `order` itself. Then a single pass over `order` visits them first and every other plane exactly once. For that I need a `position` array giving each plane's index in `order`. It is filled right after the shuffle in the constructor, and `leaders` becomes a count instead of a vector. Membership becomes the check `position[j] < leaders`, which replaces the linear find.

In `remember`, a plane not already at the front goes either into the next free front slot, while `leaders < kLeaders` and there are planes left, or into the front slot with the fewest `uses`, and only if its new count beats that slot. Moving it is a swap of `order[slot]` and `order[from]`, and both entries of `position` are updated afterwards. The displaced plane lands where the promoted one was, which disturbs the shuffle only slightly. The shuffle only needs to be roughly random, so I accept that. When the front is not yet full and slot equals `from`, the swap is harmless. The guard `leaders == 0 ||` keeps the minimum search from reading `order[0]` when nothing is at the front. That case only arises when the front cannot grow because `order` is empty.

With one pass, `clipBy` no longer earns its keep, so I inline it into the loop. Its `false` return becomes a `break` once the outline is empty, and the skip for plane i and the ball test carry over unchanged. The `std::unique` call goes away, since `reached` can no longer hold a plane twice. The sort stays, because the doc comment promises ascending indices and the front of the order is not sorted. I also rewrite the comment above `reaching` to say that the leaders stand at the front of the order. I can't vouch for the barrel timing and work figures it quotes until I measure again, so they need checking rather than carrying over on trust.

I don't expect any caller to change. `reaching` keeps its signature and its contract: the reaching planes in ascending order, and false when the outline is not closed inside its starting square. One thing does change: the leader set can evolve a little differently, because ties and promotions now depend on position. That can change the order of the cuts and so, within rounding, the outline that remains.

A test should check that `reaching` returns the same plane sets, sorted and free of duplicates, on a few maps such as a barrel and a frustum. It should also check that the total work charged does not rise and, for the barrel, falls. A small direct check is worth having too: after many `remember` calls, `order[position[j]] == j` holds for every plane, `order` is still a permutation, and `leaders` never exceeds `kLeaders` or the plane count.